Listing the journal folder returns an empty result whenever the folder cannot be opened or read. A folder that is merely missing should still list as empty. Any other failure should be reported with its reason, so an unreadable folder is never treated as holding no journals.

Today FolderStorage::List returns a vector and simply returns it empty when opendir fails, whatever the cause. Callers such as the check for interrupted runs probably conclude there is nothing to resume, when in fact the folder could not be read. I am changing List to fill a caller's vector, report failure through a reason string and return a bool. ENOENT and ENOTDIR still count as an empty folder. Other opendir errors, a readdir failure (found by clearing errno before each call) and fstatat errors other than ENOENT all make it return false. An entry that vanished after readdir named it is simply not there. The vector is cleared first, so a stale caller buffer never survives.

Every test that called List() needs a small helper, ListedPaths, to keep its old shape. Production callers also need a look at how they react to a false return. The test should pin down three cases. A missing folder lists empty. A self-referencing symlink fails with the reason of its full path followed by ": Too many levels of symbolic links". A pre-filled vector comes back empty.